When the show fires a print action, the print dialog only appears after the slide has been grabbed. Its first drawing also has to find and load a font, so there is a noticeable pause before anything shows. The dialog should open at once when the action arrives. Its texts should be ready so it draws without delay, and Print and Save should still use the slide that was current when the action came.

Today ImageGrabbed does all the work once the picture arrives. It drops the grab if a modal dialog is already running. It works out the slide index from viewer_->Position(), wrapping the index for repeating shows. It builds a TCallBackClass holding the locator and the image. Then it either saves straight away or calls RunPrintDialog. So the dialog cannot appear until the grab has finished. On top of that, finding and loading the font for the dialog's text is expensive and happens on first draw.

I'll move the slide-index calculation into CurrentSlideIndex, so the index is fixed at the moment of the action. The form will keep a print_dialog_ pointer to the dialog while it runs, and the picture will be handed to it through SetPicture. A grab that arrives after the dialog closed is dropped, and one arriving when the dialog already has a picture is not handed to it. The save-only path keeps its own guards.

To make the first draw cheap, PrepareDialogsAhead starts a std::thread in the constructor once the show has opened. That thread calls PrepareDialogTexts on the dialog's texts at the screen's font size. The destructor must join the thread before anything else is torn down.

Tests should cover three cases. Print pressed before the picture arrives waits and then runs. "Only Main Image" does not wait. A picture arriving after the dialog closed is dropped.